When saving the reports PDF to a path whose folder does not exist, the user is told that the list has no clients eligible for a report. That is wrong and misleading. The message should report the real failure, that the file could not be written.

Today writeReportsPdf passes a lambda to platform::writeFileAtomically and then picks a message. If the write produced a non-empty message, nothing stopped, and no error was set, it reports that message only when result.pages > 0. Otherwise it swaps in writeFailedMessage saying no client in the list qualifies. When the target folder is missing, the callback probably never runs, so pages stays 0, and the real cause is hidden behind the "no clients" text. Page count can't tell "never started" from "started but empty", so I'll track whether the callback was entered at all. I'll set a local flag at the top of the lambda and let a not-opened write keep the message from writeFileAtomically as is.

I'll put a short comment on the condition explaining the missing-folder case. A test should pin down two cases. First, a path in a nonexistent directory gives the writer's own error and not the no-clients text. Second, a valid path with a source that yields no pages still gives the no-clients message.